Two of the grid test suites, the edited-cell tests and the program-write-under-edit tests, each build the same fixture by hand. It is a shown, focused 5 × 6 grid that edits, optionally a column grid, with every cell holding its own name such as "c2r3". The window setup, the cell-naming helper and the window member are copied word for word in both. Any change to the setup has to be made twice, and new tests that want the same grid would copy it again. The setup should live in one shared place that these suites reuse.

Today EditedCellTest and ProgramWriteUnderEditTest both derive from ::testing::Test and GridKeyDriverOf<TExtStringGridAux>. Each carries its own makeGrid(bool columnGrid) with the same steps. It creates a 640×480 window and places a TExtColumnGrid or TExtStringGridAux at 0,0 sized 620×460. It sets 5 columns and 6 rows, adds goEditing, and fills each cell with name(c, r). It then shows the window, makes it active, focuses the grid and settles. Both also hold a std::unique_ptr<QWidget> window. EditedCellTest adds changedBesides, which lists every cell other than a given one that no longer holds its name.

I'll move all of that into a shared base fixture, NamedCellsGridTest, in a NamedCellsGrid.h header, and have both suites derive from it. That header replaces their direct GridKeyDriver.h include. The base has to keep the key-driver mixin so settle() and the key helpers stay reachable, and it has to own window so the grid's parent outlives each test. changedBesides is generic for a named-cells grid, so it belongs in the base too, not just in EditedCellTest. The suite-specific helpers stay where they are: click and the undo/validate teardown in EditedCellTest, editorText in ProgramWriteUnderEditTest. Members the suites reach, such as grid, window, name and makeGrid, must be protected or public in the base, not private.

I prefer this over a free setup function, because the fixture state (window, grid) and the helpers naturally live together as members. Other suites may build the same grid and could switch later; that needs a look but isn't required here. There is no behaviour to test. The existing tests in both suites should pass unchanged, which shows the shared fixture builds the same grid as before.